When a descendant class redeclares a published property of its base to give it a new default, `Properties()` currently lists the name twice, once for the base and once for the descendant. Each property should appear once, at the base's position, and the descendant's declaration, with its default, should be the one that counts. Separately, callers have no way to enumerate every registered class.

Right now `TClassInfo::Properties()` takes the parent's list and then pushes each of this class's `properties_` onto the end. A class that redeclares an inherited property to change its default therefore yields two entries with the same name. Anything that walks the list, such as streaming or comparing against defaults, would handle that property twice, or would use the base's default. The fix is to look for each own property in the accumulated list by name, using `SameText` to match the case-insensitive lookup. If it is found, I overwrite that slot. Otherwise I append. Overwriting in place keeps the base-first declaration order. Removing the base entry and appending would move the property out of its inherited position.

Because `Properties()` recurses, a redeclaration across several generations still ends up in the original slot. The header comment needs to describe this behaviour.

Tests should check that the redeclared property appears once, at the base's index, and resolves to the descendant's `TPropInfo`. A case-different redeclaration should also match.

I'm also adding `RegisteredClasses()`, which copies the registry's values. The registry is a `std::map` keyed by name, so iteration order should give the name ordering the comment promises. That depends on the map's comparator, which I should confirm.